CIniFile is declared in the top-level qm530 namespace, even though its header lives under config/. We want it to belong to qm530::config, so the port-name resolution code and its callers refer to it by that qualified name. Namespaces should match the source layout, and the settings code should be easy to locate.

The port-name header forward-declares CIniFile in plain qm530. Inside qm530::link, ResolvePort, ResolvePortName and SetPortDevice name it unqualified, and lookup finds it through the enclosing namespace. Once the class moves into qm530::config, that forward declaration would introduce a second, unrelated qm530::CIniFile. Callers passing config::CIniFile would then fail to match, or the link would break. So the forward declaration becomes namespace qm530::config, and each of the three functions takes config::CIniFile in both the header and this source file.

I could add a using-alias in qm530 to keep the old spelling working. That would hide the move, though, and keep the mismatch alive. Writing config:: out in full is clearer. The behaviour stays as it is: resolving names by com number, from env, ini or the default ttyUSB path. The CLI commands, the test environments and LoadIniOrReport also need the qualified name, so those change with it. A build of every target plus the existing port-resolution tests should be enough to confirm the move.